The upload to the Quoradex print service reports only a bare yes or no. A caller learns whether the transfer finished, but not the HTTP status the server answered with, and not libcurl's description of why a transfer broke off. That wording goes only into the job log. While a large file is being sent, the print queue also shows nothing about progress. The upload should tell its caller how it ended: completed or not, the answer's status when one came, and the failure text otherwise. It should also report progress to the queue whenever queue status is switched on.

Today uploadFileToQuoradexV2 returns a bool, and once the form is sent that bool is exactly postForm's check of curl_easy_perform against CURLE_OK. On every failure path the reason is written to the log and then thrown away. A missing libcurl handle logs "Failed to initialize libcurl". An unreadable data file logs "curl_easy_perform() failed:" followed by the CURLE_READ_ERROR text. A broken transfer logs the curl_easy_strerror wording. A caller that wants to update the queue or decide what to do next would have to parse the job log. Nothing keeps the response code either.

I will return a small struct with three fields: completed, httpStatus and failure. I will not add out-parameters, and I will not change the meaning of the bool. "Completed, whatever the server answered" stays the rule, so existing callers keep their behaviour by reading .completed. postForm fills the struct. It reads CURLINFO_RESPONSE_CODE whether or not the transfer succeeded, so httpStatus stays 0 when no answer came. It sets failure only when the transfer did not complete. Each early-return path in uploadFileToQuoradexV2 fills failure from the matching CURLcode text. The init failure uses CURLE_FAILED_INIT, so callers always get words. The log lines keep their current text, because tests search for " curl_easy_perform() failed: Failed to open/read local data" and "Couldn't connect to server".

For progress, I add a QueueStatus parameter with a default of QueueStatus{}, so existing call sites need no extra argument. postForm installs an xferinfo callback with its state. It turns CURLOPT_NOPROGRESS off only when status.on is set, which means a plain upload runs as it does now. The state keeps a last-reported value starting at -1 and a timestamp. That probably lets the callback throttle its reports and emit the first one at once. I still need to check that the callback returns 0 so it never aborts the transfer. The header now has to include the queue status header.

The other changes are mechanical. The test file's helper upload() and every direct call add .completed: the answer-mode loop, the unreadable-file cases, the unused-port case, the huge-answer case and the HTTPS case. The benchmark's UploadBackend does the same. Any other caller still needs a look, since a returned struct no longer converts to bool and the compiler will flag each one.

Tests should pin down three things. A refused connection gives completed false, a non-empty failure, and httpStatus 0. An unreadable file gives failure with the read-error text and nothing stored. A completed transfer carries the server's status code, including for the answer modes that still count as done. Progress reporting with status on deserves its own check against the queue once I confirm how QueueStatus records it.